The "A propos" box's internet link does not go through the program. It should open the product address in the user's browser the same way the rest of the program opens links. If the browser cannot be launched, it should show the usual failure message box. Today that path is missing, so a failed launch is not reported the way users expect.

`FenetreAPropos` is shown modally from `AProposMontrer`, but nothing connects its link to the program. `RecepteurMoteur` already has `LienInternetOuvrir`, which asks the configured `navigateur` to open the address and, by the look of it, falls back to a message box saying "Le programme n'a pas pu lancer le navigateur internet." I want the About box to reuse that path instead of calling a desktop-services API itself. That keeps the failure message in one place and makes the link testable with the fake URL opener.

I'll add a `LienInternet` receiver entry with a no-op default, plus a public `EntreeSurface::LienInternet`. The window sets the box's `ouvrirLien` callback to call through it. In `RecepteurMoteur`, an exception thrown while opening is swallowed, as node clicks are.

The program-level test should pin three cases. When the browser accepts, the URL is recorded and no message appears. When it refuses, exactly one message appears with that text. When it throws (`lance`), nothing new appears and the error journal stays empty. A Qt test should drive the modal box from a timer, click the link and OK, and check that the recording receiver got `kAdresseProduit`.